The enginerun tool can save the device's back buffer as a PNG with its png option. The code that reads the back buffer, makes it opaque and encodes it lives privately inside enginerun, so no other tool can reuse it. Other tools that draw frames need the same capture, and a second hand-written copy would drift apart from this one. I want this capture to be shared tool-support code that any tool can call. enginerun's png output and its error message must stay exactly as they are now.

Today enginerun has a file-local WriteBackBufferPng(Device*, path). It takes the mono back buffer and reads its description. It makes a system-memory offscreen surface of the same size and format and copies the render target into it with GetRenderTargetData. It reads the pixels with ReadRegion into an RgbaImage and releases both surfaces. Because the back buffer has no alpha of its own, it forces every fourth byte to 0xFF. It then encodes with fixtures::MakePng and writes the bytes through WriteText. Run calls it only when the status is still 0 and options.png is set. On failure Run reports "cannot write" with toolfiles::WhyUnwritable.

I plan to move this function as it is into the toolsupport layer, as toolpng::WriteBackBufferPng in a ToolPng header, next to ToolFiles and ToolArgs. Call sites will then qualify it with the toolpng namespace. I prefer this to making enginerun's copy visible outside the file, because other tools should not depend on enginerun. I also prefer it to putting the function into the render platform code, because it uses fixtures::MakePng and tool-style file writing, which fit the tool helpers better than the engine. Once the move is done, enginerun no longer needs to include PixelFormat.h, since ReadRegion was its only user there. I still need to check whether WriteText or anything else from the removed code has other uses in this file before I drop related includes.

The behaviour has to stay the same. That covers the opaque alpha, the release of the copy surface when the copy or read fails, the false return on an empty PNG, and the early return when GetBackBuffer fails. The new translation unit also has to be added to the toolsupport build target. A test should run enginerun with a png path and check that the file is a valid PNG of the back buffer's size with every alpha byte at 255. It should also check that an unwritable path still gives the same error text and the failure exit code.